The info report for a file, in both text and JSON form, says nothing about how the two conversion programs, convert3do and 3do convert, will treat that file where their behaviour differs. On a file that is not a 3do file, convert3do writes an empty file while 3do convert refuses it. On a damaged file, convert3do keeps the complete chunks while 3do convert writes nothing unless salvage is asked for. Users need this shown before they choose a tool. Otherwise they get surprised by an empty or missing output file.

Right now printInfoText prints the conversion line with bytes written, length field, words changed and bytes dropped, and then returns. printInfoJson emits the matching members plus already_converted and exit_status. Neither one looks at s.end to say what each program actually does with a file that is not a 3do (WalkEnd::NotA3do) or is damaged (WalkEnd::Damaged). The facts are simple. convert3do writes an empty file and says the file is not a 3do file, or it writes its complete chunks and exits with status 4. 3do convert refuses with status 7, or writes nothing without --salvage. None of this appears in either report.

I want one small helper, programsFor, that maps an Inspection to a struct holding three strings: a JSON value for each program and a sentence for the text report. That way both printers read from one source and cannot drift apart. For any other ending, both programs convert the same way. In that case the text field is empty, so the text report adds a "programs:" line only when the two differ, and ordinary files keep their current output. The JSON always carries both members, "convert3do" and "3do_convert", with "converts" as the value in the common case. That keeps the schema stable for scripts. I put the members before exit_status. Calling programsFor twice in the JSON path is cheap, since it only returns constants.

Tests should check three cases for both output modes: a non-3do file, a damaged file, and a clean file. The clean file should produce no programs line in the text output. Any documentation or JSON schema notes probably need the two new fields too.